The emulated camera renderer returns one flat picture, and callers JPEG-encode it through a helper on the renderer. That does not suit a stream that will be video-encoded. For each picture, a video encoder needs to know which parts differ from the channel's fixed background, so it can convert only those areas. It also needs a cheap way to tell that two pictures in a row are identical, so it can repeat the previous one instead of encoding it again. Motion should move in coarser steps so that consecutive pictures of a 25 fps stream often match. JPEG encoding no longer belongs in the renderer.

Today render() copies the cached background for the request's size and title and paints the moving parts over the copy. For a live picture these are a bus crossing every 8 s and four lane marks sliding towards the viewer; for lost signal the whole image is filled dark blue. It then draws the clock and the mode or "НЕТ СИГНАЛА" text and returns a QImage. Motion comes straight from request.msecs, so every millisecond gives a different picture. The static encodeJpeg wraps QImageWriter with a quality of 70. The encoder that will consume these pictures cannot learn from a bare QImage what changed, and with millisecond motion no two pictures are ever equal.

I will have render() return a small frame struct holding four things: the painted picture, the background (stored by assignment, so QImage's implicit sharing keeps it uncopied), a list of changed rectangles, and a look key. I will quantise time with MotionStepMs set to 80: motion = msecs - msecs % MotionStepMs. Both the bus phase and the lane phase then derive from that value instead of raw msecs. At 80 ms the parts move 12.5 times a second, so at 25 fps roughly every other picture repeats. The alternative would be to diff the picture against the previous one pixel by pixel in the encoder. Reporting what was painted at the point of painting is far cheaper and exact, and it saves a second pass over the pixels.

For the changed areas I will use one small lambda that appends each rectangle grown by 2 pixels on every side, since antialiased edges bleed a pixel or two past the shape. It covers the bus body rectangle (the windows sit inside it), each lane mark, the full image on lost signal, and the clock rectangle widened by one pixel to take in the shadow drawn offset by one. Rectangles may overlap or reach beyond the image; the header comment says they overlap, and the encoder probably clips them, which I should check. The bus also starts off-screen at negative x, so clipping matters there too.

The look key has to be equal exactly when the pictures are equal. It joins the motion step, the clock string and the mode. On signal loss I use -1 instead of the motion step, because there nothing moves and the picture depends only on the clock. That means the clock string has to be computed before drawing, so I move its formatting to the top. The mode text appears in the key even when "НЕТ СИГНАЛА" is drawn instead. That only makes the key stricter, never wrong. Title and size are not in the key, which is fine because it only needs to compare pictures of one stream.

Removing encodeJpeg means the QBuffer and QImageWriter includes go from this file, and every caller has to move. The SDK's picture writer now takes a QImage from the stream and encodes it with its own JPEG writer. The peer test builds its own frames instead of JPEGs. Other users of render() or encodeJpeg probably exist in the emulator's stream code and need a look.

A test should pin down a few things. Two requests within the same 80 ms step give equal look and identical pixels, while crossing a step boundary changes look. Signal-lost pictures with the same clock share a look whatever msecs is. Every pixel where picture differs from background lies inside some changed rectangle. And background shares data with the cached image rather than copying it.